Adding a ROM to the catalogue takes eleven positional strings, and several are often empty. A call that swaps the crc and size, or md5 and cloneOf, still compiles and quietly stores a wrong row. Opening, closing and checking the catalogue return bare integers, so callers and tests compare against 0 and the type cannot say what a result means. I want ROM rows passed by field name, with unset fields left empty, and store results returned as a named status. Existing callers, including the crash and kill tests, should keep working exactly as before.

Today the kill-test helper addSystem fills two systems through Catalogue::addRom. Each call passes system, version, the author "me", the game name, a crc that is "0000abcd" for the first rom and otherwise "1234" plus a number, the rom name, a size, and four trailing empty strings. Reading another caller, the trailing slots are md5, an unclear empty slot, cloneOf and romOf. Nothing at the call site tells me which empty string is which, or that version comes before author and author before game. Across the test suite that ordering is repeated by hand many times. The results of openDB, closeDB and checkCatalogue are ints that the fixture compares with 0, and the forked child checks those of openDB and closeDB with != 0 before picking its _exit code.

The cause is that the interface is shaped by argument position rather than by meaning. The code points to two tempting fixes: an overload with fewer parameters, or a comment on each call. Both leave the swap hazard in place. So I will pass one aggregate with named members and build it with designated initializers. Members a call leaves out default to empty strings, which is what the four "" arguments did. Designated initializers have to follow declaration order, so every call site is written as system, game, crc, md5, romName, size, cloneOf, romOf, version, author, skipping the ones it does not set. The crc ternary still mixes a string literal with a std::string, just as it does now, so it resolves to std::string. For results I will use a scoped status enum with an Ok value in place of 0.

The edge cases are about keeping behaviour fixed. AFailedCommitLeavesTheOldState relies on closeDB reporting failure, so EXPECT_NE against StoreStatus::Ok has to mean exactly what != 0 meant. Any nonzero code has to map to a status other than Ok. The child process keeps its own exit codes 3, 4 and 5, and only the comparisons feeding them change. gtest has to print a scoped enum when an assertion fails. It probably falls back to raw bytes unless I give it a PrintTo or a stream operator, which is worth adding so failures read clearly.

This reaches beyond this file. Every addRom caller has to move to the named form. That includes the catalogue check and repair tests, the model test, the rows test, the oversized-row and lock-out tests, and the repair test that adds "Solo". RowStore::open and readRecord, and repairCatalogue, return the same status and need the same update. GenericRom's extra1 and extra4 fields give way to a named foundIn.archivePath, and the findRom test checks that path.

The tests need no new assertions of their own. They should show that nothing changed. The kill sweep must still see each state as wholly old or wholly new and pass checkCatalogue as sound. A failed commit must still leave the old snapshot with no journal file left behind. The oversized row must still be rejected with a message mentioning 255.